The SQL passed to RunQuery in TDocumentForm::StoredRow and TDocumentForm::RecheckTypedAgainst is written as ordinary string literals, unlike the convention of marking embedded SQL so it stands out, can be highlighted and can be found easily. These queries should follow that convention, with no change in behaviour.

Both methods build a SELECT with Format from a plain u"..."_s literal and hand it to RunQuery. StoredRow fetches a whole row by KeyField and Number. RecheckTypedAgainst selects the key field plus the reference columns joined with ", ". Nothing is broken, but these literals are not marked as SQL, so editors and searches cannot pick them out. I'll switch them to raw literals delimited with sql, written uR"sql(...)sql"_s, and keep the _s suffix so the type Format receives stays the same.

The query text, the %s/%d placeholders and the argument lists stay exactly as they are. Neither query contains backslashes or quotes, so moving to a raw literal cannot change the bytes of the string. Other SQL literals elsewhere probably need the same treatment and still need a look. A test only has to confirm that both methods still return the same row text as before.